`pinword-cli check -` has to cope when whatever starts it leaves standard input as a non-blocking pipe. A read of such a pipe fails at once while it is empty, but more text may still be coming. In that case the tool should wait for the rest of the input rather than give up or treat the failed read as the end.

The surrounding CLI tests also check too loosely. They should pin the exact edges of the behaviour: the first and last number each option takes, the stated reason for each refused password, where an echoed value is cut short, the exact 16 MiB input limit, the context shown with a UTF-8 error, and the width of the QR half-block lines.

Today the piped-input tests only use a blocking pipe. `PipedRun` creates it with `pipe()`, hands the read end to `StandardInput`, and runs `RunCli` on a thread. Nothing exercises a descriptor with `O_NONBLOCK` set, where a read of an empty pipe fails immediately. The reading code probably handles that failure, but no test shows that it waits rather than ending early. So I want `PipedRun` to take an optional mode that sets `O_NONBLOCK` on the read end with `fcntl`. I also want a test that writes the password in two parts, pausing while the pipe is empty.

The hard part is knowing the reader really reached the empty-pipe state and is waiting. Sleeping would be slow and flaky, and checking only that it eventually answers would pass even if it spun on the failed reads. I will record the reader thread's id with `gettid()` in an atomic. Then I read `/proc/self/task/<tid>/syscall`, whose first field is the number of the call the thread is blocked in, or "running". `strtol` must actually consume a number, and that number must be `SYS_poll` or `SYS_ppoll`. A missing file or a "running" thread counts as not polling.

`WaitUntilPolling` first waits until everything written has been read. It then yields until the reader polls, or until it has answered, so a reader that fails outright cannot hang the test. This fixes that the waiting is done in poll(); if the reading code waits some other way, it probably needs a look. The file needs `fcntl.h` and `sys/syscall.h`.

For the numbered options, one table drives every option through both ends of its list. `--course` maps 1 and 12 to indices 0 and 11. `--cup` and `--wind-pattern` take 0 through 15, `--chara` 0 through 26, `--club` 0 through 3, and `--ball` 0 through 2. The test reads the `rules` field from the JSON output. This catches off-by-one mistakes in the range checks, which a single mid-range value would miss.

The refused-password test currently checks only the "not a password: " prefix. I will pair each input with its full reason: the kana count, which positions do not fit, a wrong check character, and a new case where the text holds two different passwords. I will also pin these edges:
- Echoed values are cut between 40 and 41 characters: 40 is repeated whole, 41 is cut with an ellipsis and a character count.
- Input of exactly 16 MiB is accepted, next to the existing refusal of one byte more. An `ASSERT_EQ` on the buffer size guards that the replacements did not change its length.
- A UTF-8 error shows only the last 16 characters before the bad byte.

Finally, the QR half-block test should assert that every line is exactly `code.Size()` characters. As written, it indexes cells per line but would not notice trailing extra characters on a line. None of these boundary tests need production changes if the behaviour already matches. Where one fails, the code behind it is what needs adjusting, not the expectation.